The POS and event data reply handlers each keep their own hand-written offset for how long a reply must be before it is read. These copies can drift from the protocol's message definitions. The length check should come from the same source as the message lengths, so every reader refuses short replies the same way.

PosCopy::MyPosDataReplyHandler throws away a reply unless message.contains(ReplyToOffset, 8) holds, with ReplyToOffset set to 52 in a local anonymous namespace. EventCopy does the same with its own copy set to 48. Each number is a guess at where the last field starts. It is written once per file and nothing ties it to the length the protocol defines for the type. If a field is added or moves, these checks silently go stale. The messages header gains a helper, Messages::HoldsStandardBody(type, view), that defers to the catalogue. So I call it with MessageType::PosDataReply and drop the local constant and its namespace. I keep the BoundsCheck log line and the early return as they are.

I prefer this to centralising the offsets as named constants. The catalogue already owns each type's standard length, and StandardWriter now uses it too. The exact boundary then probably becomes the catalogue's standard length rather than 52 + 8, and that is worth checking. A test should feed a reply one byte short of the standard length and confirm it is ignored, then feed the full length and confirm it is processed.